The import interface has two ways to decode bytes already in memory: importBytes, and decodeIssue with line-end bridging added. That overlap invites drift. The comments also mislead. importFile's says a non-regular file is never opened, and decodeIssue's doesn't say line ends are kept. I want one path for in-memory bytes and comments that describe the behaviour accurately.

Today importBytes is a thin wrapper. It calls decodeIssue with options.encoding, then applies textfile::withCrLfLineEnds when options.bridgeLineEnds is set. Nothing else in it is specific to bytes, so it duplicates decodeIssue. I'll delete it from the header and from the implementation rather than keep two entry points that can disagree. Any caller still using it will probably need to call decodeIssue directly and do the bridging itself where that matters. I still need to search the project for such callers, and for tests that use importBytes, before it goes.

The comments need fixing too. decodeIssue's should say it decodes bytes in memory and leaves line ends as they are, since it now takes over that role. The importFile comment claims a non-regular file is refused without being opened. It should say the file is opened without waiting and refused before any byte is read. I need to confirm that this is really how importFile opens the path. A test should check that a FIFO path is refused promptly and does not block, and that decodeIssue leaves CR/LF sequences unchanged.